The configuration pages for the chapter nomenclatures (land categories, domestic animals, fruit trees, agricultural and arable areas, irrigated areas, evolution, machinery, buildings, building materials) each restate by hand the nomenclature table, its id column, its id generator and the data tables that refer to its rows. The chapter catalogue already records all of this, so the two can drift apart. When they do, a row can be deleted while a chapter table still holds it. These pages should take those facts from the catalogue, so a row counts as in use whenever any chapter data table that the catalogue ties to it holds it.

Today `ConstruiesteDescriptori` builds every chapter page with `Tipar`. Each call passes the nomenclature name, the id column and the generator literally, for example "CFG_CATEG_TEREN", "ID_CAT_TEREN", "G_ID_CAT_TEREN". Each descriptor's `Folosiri` is then set to a hand-written list of (table, column) pairs: three tables for land categories, one for most of the others, and two for buildings. The delete check depends on that list. Any chapter table the list forgets is invisible to it, and the catalogue, which the table-level ordering, the demo data generator and the area-use importer now all read, is a second copy of the same facts.

My plan is a small helper that walks `CatalogCapitole()` and collects every data table whose `ColoanaId` equals the nomenclature's id column, or whose `AlteColoane` includes it. The second case covers a table that names a row of the nomenclature in a further column, such as a dwelling's material. A second wrapper around `Tipar` takes only the page texts and the nomenclature name. It finds the entry with `CapitolNomenclator`, uses the entry's `Nomenclator` and `ColoanaId`, and fills `Folosiri` from the helper. If the name is not a chapter nomenclature, it throws an `Exception` naming it. A typo should fail when the descriptors are built, not show up later as a page that silently allows deletes. The building-materials page keeps its own `Tipar` call but gets its `Folosiri` from the same helper, keyed on its `ColoanaId`.

The catalogue does not appear to carry generator names, and I would rather not add a field just for that. Every generator written out so far is "G_" followed by the id column, so the wrapper passes a null generator. `TNomenclator::Salveaza` then uses `d_.Generator` when it is set and otherwise builds "G_" plus `ColoanaId`. Pages that name their generator explicitly behave as before. I still need to check whether anything else reads `Generator` directly and would now see a null where it used to get a name.

Deriving the usages could change what counts as in use. For each page, the derived set has to contain the old hand list. For land categories that means TEREN_IN_PROP_FP, TEREN_PROP and SUPR_PARCELA. For buildings it means CONSTRUCTII_CU_EXP and CONSTRUCTII_ANEXE under ID_CONSTR. For materials it means CONSTRUCTII_CU_EXP under ID_MAT_CONSTR, which depends on that table listing ID_MAT_CONSTR among its further columns. A set that grows only blocks more deletes, which is the point. A set that shrinks would be a regression, so I will compare each page against its old list. The match is an exact `strcmp` on the column name, so the catalogue's spelling has to agree with what the pages used.

Page-specific settings stay where they are: visibility flags, `CodMaxim`, formula length, dialog width, the buildings page's checkbox over FORMULA, the column layouts and all the messages. Only the table identity, the generator and the usages move to the catalogue. The other catalogue consumers are being moved in the same effort, so these pages are the last hand-written copy of this information.

A test should build the descriptors and check four things. Each chapter page's table and id column match its catalogue entry. Its `Folosiri` includes every table the catalogue keys on that column, and at least the tables listed before. Saving a new row on a page without a generator draws its id from "G_" plus the id column. Asking for a nomenclature that is not in the catalogue throws.